On the documents home page, turning on a spare column brings up that column's caption box, but the box can land on top of other controls on the page instead of sitting under its own group's boxes. The tips shown by clicking the picture in the instructions box are not all guaranteed to fit, so some may be cut off. The sorting tip also needs to say plainly what the first click on a sheet heading does: sort descending, then ascending on the second. Both problems make the page look broken and mislead users.

The documents home test already opens a register, toggles options and checks captions. It also cycles the tips by clicking Image9 twenty times, recording Label2's text and whether the picture has a border. Nothing checks the geometry of the spare caption boxes against their neighbours, and nothing checks whether each tip's text actually fits in the label. The sorting tip's wording has no assertion either. Wherever the caption boxes get their positions, they are probably placed without regard to what else shares their parent, and the tip label is probably not sized for its longest texts. The production side still needs a look. Here I pin the behaviour down with tests.

For the caption boxes I walk documents::optionGroups() and skip groups whose spareColumn is negative. For each remaining group I click its spare checkbox (found through columnOptions() at spareColumn) only if it is not already checked, process events, and require the group's captionBox to be visible. Then I intersect its geometry with every other visible widget child of the same parent. Neighbours laid out edge to edge may share a pixel or two, so I count an overlap only when the intersection is wider than 2 and taller than 2. I gather every offender as "box over other" and fail once at the end with the whole list. That gives one run that names every clash, rather than stopping at the first. Comparing only siblings is enough because the caption box and the controls it could cover share that parent.

For the tips I keep the existing twenty-click loop and, on each click, append whatever cutTexts reports for the home widget. That means pulling in the TextFit header. Asserting once after the loop that the list is empty shows every tip that does not fit, and it also covers the wrap back to the first tip. I also fix the exact text at index 13: " 12. Ao clicar nos cabeçalhos da planilha os dados são classificados descendentemente e no segundo clique ascendentemente." That states what the first click does, and the assertion stops the wording from drifting back.

Edge cases: a spare checkbox that starts checked must not be clicked again, or it would hide the box. Hidden widgets are ignored so that controls that are off do not count as overlaps. The fixes that make these tests pass belong to the page's layout and tip text, which change alongside.